Several places read the firmware package header by hand. Version text, the JSON output, trailer lookup and the tests each copy the header bytes and decode them. Two of them also repeat the revision's offset inside the inquiry id. That offset and the short-package check should live in one place, with one parsed view of the package that every reader uses, so the readers cannot drift apart.

Today each reader calls HeaderCopyOf on the raw span, some check the optional, and then each calls DecodeHeader. The version text and JSON code then slice the inquiry id with a local kRevisionOffset of 24, and the JSON code also uses a length of 4. A third copy of that layout knowledge would be easy to get wrong. I am putting a parsed package type behind a parse function in a new header. It keeps the bytes and the decoded header and answers HasWholeHeader, InquiryId, PackageId and Revision. Callers then stop carrying offsets. A too-short package still has to be handled: the "bytes, shorter than a package header" line and the null id and revision in the JSON depend on HasWholeHeader staying false there. Trailer lookup gets an internal variant that takes the parsed package. The public span-taking LocateTrailer probably just parses and forwards.

In this test file, the upgrade and --version tests only need the decoded header, so they switch to the parsed header and include the new header. The assertions stay the same. The byte comparison against kHeaderSize plus imageLength and the inquiry id in the version output should pin down that the parsed header decodes exactly as before.